The source and test files do not share one layout. Some braced initialiser lists have spaces inside the braces and others do not. Trailing comments are padded in different ways. Board pictures are sometimes eight string literals on one line and sometimes split. Line wrapping also varies. Because of this, running the project's formatter gives unrelated whitespace churn in any later change. I want every file in the one agreed style, with no change to behaviour, so that later changes to the board rules and tests can be reviewed on their real content.

Right now the board-rule tests are written in a compact style. The LINE_CASES and STATUS_CASES tables and the step offsets in DirectionsRunInScreenOrderFromWest use braces with no inner spaces, as in {-1, 0}. The range-for loops over { SIDE_BLACK, SIDE_WHITE } and over the occupant characters do the same. Trailing comments sit two spaces after the code, for example the d4 comment and the closing namespace comment. The board constants FULL_BOARD, ONE_COLOUR, BLACK_MUST_PASS, NOBODY_REACHES and START each put eight row literals on a single line. The same habits show up in the search-stack tests, the screen tests, the game-state header and the board source.

The style I want applies everywhere. Braced lists get a space inside each brace. Trailing comments are padded to at least three spaces, and consecutive extern comments in the header still line up in a shared column. A short body such as OwnDisc, OwnStar or PlainCellValue collapses onto one line. Lines may be long enough that a call like the NormaliseStars EXPECT_EQ with its full picture literal, or the DrawTurnIndicator condition, fits on one line. Where a line still runs too long, it breaks before the << operator or after the + operator. Adjacent string literals go one per line, so every 8×8 board reads as a grid of eight rows, one rank per line. That is easier to check by eye than a single long run of dots.

I want to apply this with the formatter rather than by hand. A hand pass would miss spots and drift again, while one mechanical run over every file leaves nothing for the next person's formatter to rewrite. I also considered protecting the case tables from reflowing, but the row-per-line board literals are a real gain. In the search-stack case table the formatter now packs two entries per row, and I can live with that. The DIRECTION_DX/DY tables in the board source keep their hand-aligned columns. That should be checked so I know why, and so I know whether the result is stable on a second run.

The main risk is changing meaning by accident, and string concatenation needs the closest look. In NormaliseStarsTurnsStarsIntoTheirDiscs, the two literals "XOxo...." and "OX......" are joined by the compiler before the + std::string(48, '.') applies. Splitting them across lines keeps that order, so the board is still 64 cells. The same holds for EMPTY_ROWS and RESULT_CASES in the screen tests, where each picture must keep exactly its rows. Only the layout of the EXPECT_EQ messages and the image-line builder changes. Their text stays identical, and the streamed message about the snapshot holding the board before the move is unchanged.

No other logic needs touching. The one-line helper functions keep the same return expressions, and the wrapped gameLegal expression in the search-stack test keeps the same operands. I still need to confirm that the headers and any other sources the formatter visits come out whitespace-only as well.

Because behaviour is meant to be identical, I am not adding a new test. The existing suites for board rules, the search stack and the screen should build and pass unchanged, and that is the check that matters. A second formatter run should also leave every file untouched. That shows the style is settled and the churn will not come back.